Building the image pyramid runs every level as one serial pass on a single thread. Each level's rows depend only on the level beneath, so on large images this becomes a bottleneck. I want a host that already has its own worker threads to be able to spread each level's row reduction across them. The pyramid code must still start no threads itself. Results must match the serial build exactly.

Today Pyramid::Build repeatedly halves the level below until both sides are at most minimumSize or maxLevels is reached. Each level comes from two loops. It averages whole 2 x 2 blocks straight from the row pointers with rounding (+2)/4, then fills the odd last column and row by averaging whatever samples exist. Every output row reads only rows 2y and 2y+1 of the level below, so disjoint row ranges can be computed independently. That work is locked inside Build, so nothing outside can split it.

I will move the per-level math into a static ReduceRows(below, level, rowBegin, rowEnd) that clamps its range to the level's height. It writes through the level's RasterView data instead of the Raster's vector. I will add a Build overload that takes a caller-supplied band scheduler, a std::function handed the row count and a reduce callback. Taking the caller's scheduler, rather than spawning threads here, keeps thread ownership with the host, the same way the blur and median row-band entry points leave it to their callers. The existing Build wraps a scheduler that reduces 0..rows in one call, and both overloads share a private BuildLevels. A test should confirm that any banding, including single-row and uneven bands on odd widths and heights, gives the same samples as the serial build.